The headless simulator can replay only pointer, mouse-button, key, newround and paint events from an input script. It has no way to script a game controller. That leaves controller play out of traced, reproducible runs. Scripts should be able to steer each side's controller by direction and button, with the file stating which side each event is for. A controller battle should then trace tick for tick exactly like the same battle steered with the matching keys and button.

Today a script line is parsed into a ScriptEvent of kind Pointer, Button, Key, NewRound or Paint, and CSimulation::Apply routes keys through PressKey on the round. Controllers already have their own mapping in the gamepad code: SteerWithPad for directions and PressPadButton for buttons. Rather than converting pad events to key codes inside the parser, I route the new event kinds through those same functions. The simulator then exercises the real controller path. Start comes back as a new-game command, and here that means the round's NewRound plus a repaint, without the window's setup dialog. The parser takes "pad SIDE dir DIRECTION" or "pad SIDE button NAME" from fixed name tables, and an unknown side, direction or button is rejected with a message.

The process test runs the same options twice, seed 7, 200 ticks, both sides person, with trace on. One script uses pad events and the other uses the equivalent keys and the "button" event. The right pad's directions should match the keypad codes, its south and rightshoulder the space bar, and its west keypad 0. The left pad's south and rightshoulder should match the mouse button, and centre should send nothing. The test asserts a zero exit, equal output from both runs, and output that differs from an empty script, so a script that steers nothing cannot pass.